The volume-descriptor code in the PSP layout writer fills in fields at bare byte offsets. FillLayoutFields and FillTerminator are full of magic numbers: 80, 124, 128, 132 through 152, 156, a 34-byte root record, and the type, "CD001" and version bytes at 0, 1 and 6. Other writer and reader code is moving to shared, named ISO 9660 field positions. I want this file to use the same vocabulary, so that offsets are defined once, are easy to check against the standard, and can't drift between files. The bytes written must stay exactly the same.

FillLayoutFields writes the fields of a volume descriptor that the layout decides. These are the volume space size as a both-endian value at 80, the sequence number at 124, and the block size at 128. Next come the path table size, little-endian at 132 and big-endian at 136. The L table sector and a zero optional L table follow at 140 and 144, then the M table sector and a zero optional M table big-endian at 148 and 152. Last, 34 bytes of the root directory record are copied to 156. FillTerminator clears the sector and writes type 255, "CD001" and version 1 at 0, 1 and 6. All of these are ISO 9660 positions written as literals, and the same literals are repeated in the descriptor builder, the boot record code and the in-place save reader.

I'll include the shared volume-descriptor and directory-record headers and replace each literal with its named constant: kVolDescSpaceSize, kVolDescSequenceNumber, kVolDescBlockSize, kVolDescPathTableSize, kVolDescPathTableL/M, kVolDescOptionalPathTableL/M, kVolDescRootRecord, kVolDescType, kVolDescStandardId and kVolDescVersion. The root-record copy length becomes kDirRecordMinimum, which should be 34, the size of a record with a one-byte identifier. The big-endian path table size has no constant of its own, so I write it as kVolDescPathTableSize + 4. That keeps the pair together rather than inventing another name. The byte 255 and the "CD001" text stay literal because they are values, not places.

This is meant to be a pure rename. The risk is a header constant whose value differs from the old literal, so each one still needs checking against the number it replaces. A useful test builds a layout and compares the primary and terminator sectors byte for byte with a known-good image. It should pin the path table fields and the root record especially.